The end-to-end test that answers "yes" to the "update in progress" question then waits for the process to exit. A small update can finish while that question is still open, and the program then shows a final message box about how it ended. The test sits there until it times out. The test should handle both outcomes and stay reliable.

Today the fixture step reads the Romanian question box and checks that it starts with "In acest moment programul efectueaza actualiz". It answers IDYES with AnswerMessageBox and then calls m_process->WaitForExit(kStepTimeout) at once. If the update reached its replacement while the question was open, the end of the program raises another box. Nothing closes that box, so the process never exits. The step then fails after the timeout.

After answering, I want to wait with WaitUntil for one of two things: the process stops, or FindMessageBox(m_process->Id()) finds a box other than the question we just answered. I compare against `box` because the old handle may still show for a moment. If the process is still running and an outcome box appeared, I answer it with IDOK. Then the existing exit check still holds. I do not check the text of the outcome box here, since it can differ with how the update ended. A slow update that exits without a box still passes.